Several behaviours of the program manager's buttons are specified but not pinned down by tests. These include which questions Write Bank asks, when Upload says the bank must be saved first, how long browser file names are cut when sent to the bank, and a rewrite after a program has moved. Sending from location 98 and applying a name to location 99 are also open, as are what New Bank leaves behind, how row-edit modes treat the selection, and what the rows show during and after a write. I want each of these covered, so that regressions at these edges show up.

The existing ManagerButtons tests cover things like the pictures of each mode, but not the flows where selection, questions and bank state interact. I want to drive everything through the real clicks (t.Click, t.Set, the mouse helpers) and the queued message-box answers. The tests should then read back only what a user would see: the boxes asked, the locations written, the highlights and the name texts. That keeps them independent of how the editor does its work inside.

For Write Bank, the overwrite warning comes first. The "only the selected Program(s)" question should follow only when a row is selected, and a refusal at the first question should end everything. A table of cases suits this: nothing selected, 99 selected and answered either way, and refused. Each case states the questions asked, the "Warning" caption, the locations sent and the selection count afterwards. Using a bank whose only program sits at 99 also covers the last-location edge. If a write happened, the highlight at 99 must drop back to 0. For a refusal, the selection must stay (count 1).

Upload needs to know whether the bank counts as saved. After a load from disk it should only name the folder. Sending from the browser, dropping onto the bank and applying a name should make it unsaved, so "Please save the files first!" appears. Move, copy, exchange and remove with the mouse should probably not unsave it. I reload the folder before each case and answer the second box with 2 to cancel, so nothing is saved in between. A related case is New Bank: after it, programs that arrive later must also count as unsaved.

Names longer than the bank field are the next edge. File names with 31, 32, 33 and more characters in the name part, one with a number and category prefix, should end up with names of at most 32 characters. Each should keep its wrapped display text and its category, and the path must stay the file's own. Both the Send to Bank button and a shift-selected drop onto 40 should give the same result, with the slot after the last one left empty.

Other edges sit at the end of the list and in the cache. Sending from 98 when 98 is taken should fill 99 if it is free and go nowhere if it is taken, leaving location 1 untouched. Applying name and category with only 99 selected must change 99 alone. Ticking name editing clears the selection, while the other modes keep it, and unticking clears both the selection and the rename field. A second whole-bank write after moving 2 to 5 should write only 1 and 5. The cache should hold exactly 01_A.pr3 and 05_BASS_B.pr3, and the user's source file must be untouched. The companion folder tests (canonically named files from elsewhere being copied into the cache, and sub-folders that only look like programs) support this from the bank-write side.

Last, while a write runs, the location being written should be lit: 1 then 2, then none. A timer tick afterwards reports "Finished successfully!". A 0x22 reply should stop the write, and the next tick should report "Communication error has occurred!". If any of these expectations fails against the current code, I will look into the editor then rather than weaken the test.